Inactive panels are supposed to ignore what the user does (clicks, keys, wheel, menus, drops) while still repainting. They don't agree on what counts as user input: one panel lets drags and drops through while inactive. All panels should block the same set.

This panel keeps its own file-local IsUserInput with a switch over mouse, key, shortcut, wheel, context-menu, DragEnter and Drop events. At least two other panels carry private copies of the same function. One copy lacks DragEnter and Drop, which is exactly the drift I'm fixing. Patching that one copy would leave three lists free to diverge again. So I'm moving one definition into the shared ui helpers, next to BusyCursor in namespace tavomark::ui. I declare it in the UiServices header, which then needs QEvent, and delete every local copy.

This file keeps calling IsUserInput unqualified. I still need to confirm it includes the shared header and can resolve the name from its namespace. The shared list is the full one, with DragEnter and Drop. A test should check that an inactive panel swallows DragEnter and Drop, for the panel that used to miss them, while Paint and Timer events still pass.